The instrument simulator has no support for the averaging filter commands (:SENS:AVER state, TCONtrol, COUNt) or for :OUTP:SMOD, and numeric queries ignore a MIN, MAX or DEF parameter. Control software that uses these gets errors or no reply. All of these should work as they do on the real SourceMeter.

Right now the numeric queries in NumberSetting, SourceLevel and Compliance reply only when the query has no parameters. So ":SOUR:VOLT? MAX" gets no response. I'll add one helper, NumberQuery, that takes the current value plus low, high and default. With a single MINimum, MAXimum or DEFault parameter it answers with that bound, and with no parameters it answers with the value. All three query paths then share it. Each caller passes its own bounds: ±limit and 0 for the source level, and ±limit with 105e-6 or 21.0 as the default for compliance. Writing the MIN/MAX/DEF branches once is better than copying them into each query path.

The averaging count needs its own command handler, not NumberSetting, because the count has to be rounded to a whole number. Its query still goes through NumberQuery with limits 1 to 100 and a default of 10. Filter state, moving vs repeat (default MOV) and the output-off state are new members, and Reset() has to restore them. SMOD is stored but has no effect on readings. ReadingTimeMs should probably charge COUNt fresh readings when a repeating filter is on. Tests should check that each setting reads back, that MAX/MIN/DEF queries work, and that five-reading repeat timing is five times a single reading.